Several files in the automation code, both the service and its tests, have lines that run past the project's usual width, and one header block lists its includes out of order. The layout no longer matches what the project's formatter produces, so reviews of later changes pick up unrelated layout noise and side-by-side reading is awkward. I want these files brought in line with the standard formatting, with long calls, lambdas, conditions and table entries wrapped and includes sorted. Nothing about how the code behaves, or what the tests check, should change.

In this test file the fixture's setup and two tests have lines that are too long, and the command table has an entry that is not laid out the way the formatter would lay it out. The `MissingInput` entry in `kCases` packs the name, command string and result code onto one line and its events onto the next. The `RunProgram` call that builds the gradient PNG in `ClsBraxelCall::SetUp` is too wide, and so are the `AddOnErrorHandler` lambdas. In the language test, the `dir.WriteFile` call for the settings INI and the `EXPECT_EQ` around `DoCommandLine` with `kCommandLineRejected` are also too wide. The sibling files have the same kind of problem in `ServeAutomation`, `ParseAutomationArguments`, the sd-bus vtable and `AutomationBus::Open`, and the test client has `<cstring>` sorted ahead of `<cstdlib>`.

The cause is only layout. These lines ignore the column limit and include ordering that the rest of the project follows. I can fix them by hand, but I'd rather let the formatter do it. Its output is reproducible, and a later formatter run won't move anything again. That matters most for the `kCases` table. When an aggregate won't fit, the formatter puts each field on its own line, which is why `MissingInput` comes out as one field per line while its shorter neighbours stay on a single line. The result looks a little uneven, but hand-aligning the whole table would just get undone on the next run.

Some edge cases need care. String literals must not be split or changed. The German settings content, the file path containing "Tarnwell, Inc", the PNG header bytes written to `bad/broken.png` and the English error text "Missing required command line argument(s)" all have to stay byte-for-byte identical, because the tests compare against them. Wrapping a lambda body or a `?:` expression in `Client::Start` only moves whitespace, so evaluation order and the arguments passed to `sd_bus_call_method_async` stay the same. Swapping the two C headers has no effect on what gets declared.

Everything I touch is layout only, so no logic has to change along with it. I should look through the rest of the automation sources and tests for other lines the formatter would still rewrap, so the tree ends up consistently formatted and not just partly.

The existing tests pin this down. Every `kCases` instance in `ClsBraxelCall`, the language and settings test, and the bus tests should behave exactly as before, with the same results and the same events in `seen`. A formatter check over these files should report nothing left to change, which keeps the fix in place.